The workbench window tests all run against the single process-wide application state. Each test has to remember to undo what it changes, such as setting `quitting` back to false or replacing the history, and a test that fails partway leaves that state behind for whichever test runs next. The main window and draw-entry tests are moving to state they own, and the workbench tests should do the same. Each test should build its window over its own application state, so nothing carries over between tests and no manual clean-up is needed.

Right now `WorkbenchTest::SetUp` takes a reference to the global `common::App()`, selects 福彩3D with the fixture draws, and forces `quitting` to false. `make()` builds the `WorkbenchWindow` over `common::App()`, and several tests write straight into it. `GateStaysQuietWith600Draws` and `LoadAndActivateFillTheLists` replace `history`. The lottery-switch test connects to its `lotteryChanged` signal and reads `lotteryIsP3()` and `history.count()` from it. The ShowWorkbench test sets `quitting` to true and then sets it back to false at the end.

That trailing reset is the weak spot. If an `EXPECT` fails before it, the test still runs to the end, but a fatal assertion or an early return would skip it. The next test would then see a quitting program, or a lottery and history left over from a switch. The `quitting = false` in `SetUp` is there only to defend against that. It is a patch over shared state, not a fix.

The other tests are going the same way. The main window fixture now holds a `common::AppState app` member that outlives the window, instead of a `FreshAppState` reset guard. The model test constructs a local `AppState`, and the draw-entry tests pass `app`. I will follow the same pattern. The workbench tests get an `app` from their fixture, and every `common::App()` in this file becomes `app`: in `SetUp`, `make()`, the two direct `WorkbenchWindow` constructions, the history assignments, the `QObject::connect` target, and the assertions. The windows already take the state by reference, so no production code has to change for this. `WorkbenchFixture` needs to hold that `app`, if it does not already. It must be declared before `form`, so the window is destroyed before the state it points into.

Because a fresh `AppState` is built for every test, I can drop both `quitting = false` lines. A default-constructed state should start with `quitting` false; I still need to confirm that default in `AppState`. `SetUp` keeps its `selectLottery` call, because the fixture draws and the 福彩3D file path still have to be loaded into the new state. `WorkbenchTest` has to go on compiling as a subclass of `WorkbenchFixture`, so whatever `app` the fixture exposes must be reachable from the subclass, for example as a protected or public member.

The lottery-switch test needs some care. It connects a lambda to `lotteryChanged` on `&main` as the context object. With a per-test state, the connection goes away when either object is destroyed, so nothing stays attached to a global across tests. That is an improvement. The signal must also reach the window's own handling, which should work as long as `WorkbenchWindow` uses the reference it was given and not `common::App()` internally. If it reaches for the global anywhere, this test will show it: `told` or the labels will stop matching. Settings such as `fclx` are still read through `common::GetSetting`, so those stay process-wide and depend on the program directory, not on the state object.

No test changes what it asserts. The existing cases keep their values, and passing them over an isolated state is the point. The ShowWorkbench case now leaves `quitting` true when it ends. That should be harmless: the window is built over `app`, and a new `app` is made for each test. It also checks that quitting really comes from the state the window was given. If a later test still behaved as if quitting were set, that would mean something still reads the global.